The rule for splitting a Windows-style command line into words (blanks and tabs separate, double quotes group, an empty "" still counts as a word) is private to the POSIX process code. The Windows build needs the same splitting, and both platforms should split a given command line into the same words.

Today splitCommandLine first calls a local helper, splitWords. It walks the line once, flips a quoted flag on each double quote, and closes a word at an unquoted blank or tab. The `have` flag makes "" yield an empty argument. After that, splitCommandLine looks for an unquoted program path with blanks in it, unless the line's first non-blank character is a quote. The splitting does not depend on POSIX at all. Only the program-path search, which checks files, belongs with the process code. Copying splitWords into the Windows side would let the two drift apart, so I am moving it into a shared platform header, command_words.h, as commandWords.

I mean to move the body unchanged: same characters, same quote toggling, same empty-word case. Besides removing splitWords and including command_words.h, the only change in this file is the call inside splitCommandLine. The Windows process code probably still needs a look so that it calls the shared function too. A test of commandWords should pin down several cases: runs of blanks and tabs, quoted blanks, adjacent quoted and unquoted text joining into one word, "" as an empty word, and an unterminated quote running to the end of the line.